The run budget only notices the CPU limit every so many VM instructions, so one instruction that takes very long can run well past the time limit. Examples are comparing huge strings or searching a large table's border. Programs that run many scripts in a row also have no way to give each run a smaller budget. Hosts cannot tell when a failure came from all states together reaching their memory cap, so they cannot stop loading more scripts when that happens.

Today ScriptRun sets instructionsLeft and cpuDeadline from the fixed LuaState::kInstructionBudget and kCpuBudget, and it installs a count hook every kHookPeriod instructions. The clock is read only when that hook fires or after a native function returns, so a single slow instruction, such as a big string comparison or a border search, can run far past the deadline before anything checks it. I plan to arm a CPU alarm when the run starts and disarm it in the destructor, before capActive is cleared. When the time is up, the alarm makes budgetHook fire at the next instruction. The instruction that overran therefore becomes the last one. Shrinking kHookPeriod is not enough, because it cannot split one long instruction.

For many scripts in a row, I am adding a static SetRunBudget that writes module-level instructionBudget and cpuBudget values. ScriptRun and raiseStop's message will read those values, so the error text reports the budget that actually applies. MetAllStatesCap reports capHit together with totalCapHit. That lets the host mark all scripts as full and refuse further attaches. Tests should check three things. A single huge comparison must stop close to the CPU budget. A lowered budget must appear in the stop message. The all-states flag must stay false when only one state reaches its own cap.